The end-to-end tests each spell out the same expected host log lines themselves: the "Running..." line, the "Plugin finished!" trailer, and the merge-start lines. Some files also give them different names. When the log wording changes, every file must be edited. Each line should be defined once and shared across the test files.

In this test file I define `running` and `finished` as file-local string constants: "\nBrindle>  Running..." and "\nBrindle>  Plugin finished!\n\n". Several sibling end-to-end test files repeat these same literals. Some also repeat the merge-start lines, and a couple use different names such as kStart, kStartAll and kFinished. A future change to the log text would silently break every copy except the one someone remembers to update. I will move these fixtures into a shared support header, e2e_fixtures, next to process.h and temp_dir.h. Each file then pulls in only the names it uses. Here that means `e2e_fixtures::running` and `e2e_fixtures::finished`.

The test bodies keep using the same identifiers, so they stay as they are. The shared values have to match the old literals byte for byte, including the double space after "Brindle>" and the trailing blank line. Otherwise every expectation on `result.out` will fail. One other file builds its runLog from `running + finished`, so the two pieces must concatenate cleanly. The existing tests already pin this down. No new test is needed beyond the whole suite still passing.